Several test and helper sources no longer match the project's formatting style. In the registry-backed options test, short functions are spread over several lines, long calls are wrapped by hand in different ways, and a trailing comment sits one column off from the one above it. Other tests and helpers show the same drift, and in some the includes are out of order. I want these files laid out as the formatter lays them out, with no change to what any test checks. That way later diffs show only real changes, and a format check has nothing to flag.

The registry test file works as it should, but its layout was set by hand. String(std::string_view) is a one-statement function split over three lines, while Dword just above it is written out as usual. The ReadOnlyKey constructor wraps its RegCreateKeyExA call by lining the arguments up under the open parenthesis. The DACL helper wraps SetSecurityInfo in a way the formatter would not choose. In AStringIsReplacedByANumberOnSaveAndThenLoads, the comment after options.IconInfo_Height = false sits one column to the right of the comment on the EXPECT_EQ line above it. None of this changes behaviour. It just means that the next time someone runs the formatter, these unrelated lines get rewritten too.

I let the formatter decide every line and I don't touch anything by hand. Adjusting only the lines that catch my eye would leave the file half-formatted, and the next run of the tool would change it again. So String collapses to a single line because it fits within the column limit. The long Win32 calls break after the assignment or after the open parenthesis, with a continuation indent. The two trailing comments move into the same column. The table entry for "an empty value of no type" gets its expected bits on a line of their own, like the entry just before it.

The same run covers the other files that have drifted. The file-association test and the end-to-end conversion test get rewrapped calls and string concatenations. In the in-memory options test, one-line tests are collapsed and the same comment column is fixed. The includes in that test and in the conversion test are put back in alphabetical order. The fuzz workspace's WriteLog call is rewrapped, and ToWx in the app header is collapsed the same way String is. For the include reordering I need to confirm that none of the headers depends on being included before another. That would be a fault in the header itself, but it would show up as a build failure. It is probably harmless, since each header should stand on its own.

The one risk is changing meaning by accident. String literals split across lines must keep their content. The expected bit strings such as "1101111111111" must not be touched. Rewrapped EXPECT_THROW and EXPECT_EQ calls must keep their argument order. The formatter only moves whitespace and reorders include blocks, so tokens stay the same. Still, I want a build and a full test run afterwards as the check.

No new test is needed, because nothing about behaviour changes. What confirms the work is that the whole suite builds and passes exactly as before, including the Windows-only registry and shell tests. It also confirms it if running the formatter again over these files leaves them unchanged, so the layout holds.